Renaming a club, or otherwise renewing club names in the sportsman listing, is slow when many rows show that club. The update also hides the cell changes from anything else watching the tree's model. Club cells should update quickly, every model observer should learn of each change, and a tree sorted by club should stay in order.

Today renewClubs sets the club text on each affected row. When the tree is not sorted by ClubColumn, it blocks the model's signals with a QSignalBlocker and repaints the viewport afterwards. The block exists because the view reacts to each changed cell by looking up its row among all the rows it lays out, which is costly over many cells. The cost is that other listeners, such as the selection model or other views, probably never hear of the change. When the tree is sorted by club, signals pass through and the tree is left to move the rows itself, which probably means a re-sort per cell.

I want signals to flow in both cases and the lookup to be cheap. In ListingTree I override dataChanged. For a top-level index, and only while layout is not put off, it sets lastViewedItem to the row number. It does this only if viewItems at that position really holds the index, since an expanded row earlier in the tree shifts the positions. Child rows and mismatches fall back to the normal walk. In renewClubs a small helper object takes each changed row and, when the tree is sorted by club, places it by a binary search. Unsorted rows stay where they are.

Tests should cover several things. A club shared by many rows is renamed and every cell updates. dataChanged reaches outside listeners. Rows sorted by club end up in the right order after the rename. Unsorted rows keep their positions. An expanded row earlier in the tree does not confuse the hint.